The public functions of the COM port name module start with a capital letter, ComPortNames_portNumber and ComPortNames_resolve. Other modules in the posix layer are being renamed to a lower-camel module prefix. These two should match that style, so the names read the same across the codebase.

Right now the module exposes ComPortNames_portNumber, which maps "\\.\COMn" or "COMn" to n or 0, and ComPortNames_resolve, which writes a device path. Both carry a capitalised module prefix. Neighbouring modules are moving to a lowercase prefix, for example portHolders_find, readDeadline_start and platform_closeAllPorts, so these two now stand out. The fix is a plain rename to comPortNames_portNumber and comPortNames_resolve. I am not adding wrappers or macros for the old names, because that would leave two spellings in the code. The header guard and the header file name stay as they are.

Behaviour does not change. That includes the NULL check, the optional "\\\\.\\" prefix strip and the early return when path is NULL or pathSize is 0. Every caller has to be updated in the same step or the build fails to link: the internal call inside resolve, the header declarations, the open path in the port code, the port list's device lookup, and the gtest case. The existing test should only need the new names. It already checks the number parsing, the resolved path under COM_DIR_ENV, and the failure when the buffer is too small.